The FTP publisher ends its session with the same logout-and-disconnect routine in several places: after a failed upload, after a download, and when the live files are found unchanged. Each copy posts its own status messages. The three copies can drift apart. Every exit path should close the connection in exactly the same way, with the same status messages, and keep behaving as it does today.

Today closeAfterDownload, liveFilesUnchanged and closeAfterFailedUpload each carry the same sequence. They append "Closing connection...", await execute(ftpClient, "CLOSE") inside a try that swallows TransferError, call ftpClient.cancel(), and append "Disconnected". Each path then does its own follow-up, such as re-enabling publishing, hiding progress, reporting the error or advancing progress. Because the sequence is copied, a fix in one place, for example to how an error during CLOSE is handled, would not reach the others.

I'll move the shared part into one Step coroutine, closeConnection. It ends with co_return true, and each caller co_awaits it before continuing with its own tail. It must be a coroutine and not a plain helper because it awaits execute. I'll declare it beside closeAfterDownload in the private section of the header. The order of the steps has to stay the same: a CLOSE failure is still ignored, and cancel still runs either way, so the connection is always dropped. A test should check that each of the three paths still prints both status lines in order. It should also check that a TransferError raised by CLOSE still leads to "Disconnected" and the path-specific follow-up.